The line scan and the address change on the settings form are unreliable in three ways. First, the scan's waits are fixed for 19200 bit/s. At 9600 bit/s a paged sensor's page-0 answer outlasts the wait, and its tail spills into whatever is asked next. Second, two sensors at one address give the same passing firmware answer, so they are reported as one sensor when they should be reported as garbled. Third, moving an ADDRESSED sensor to a new address is refused only when the last scan listed a sensor at that address, so a sensor plugged in since that scan, or a line never scanned, goes unnoticed. The waits should follow the port's speed, an address with colliding sensors should show as garbled, and whether an address is free should be asked on the line itself.

Today the header fixes two constants. kSilentAddressWait is 40 ms: 4 bytes out and 10 back at 0.52 ms a byte, plus 30 ms for turn-around and adapter buffering. kPagedSensorWait is 70 ms: 5 bytes out and 69 back. Both assume 19200 bit/s. scanLine runs at whatever speed the port is set to. At 9600 each byte takes twice as long, so the 69-byte page-0 answer alone needs about 72 ms and cannot arrive inside 70 ms. I will replace the constants with a function of the byte counts and the baud. It uses the same formula: ten bits a byte, plus 30 ms, rounded up to 10 ms. Thin wrappers give the silent-address and paged-sensor waits for a given speed. At 19200 these still come out to 40 and 70 ms, so existing behaviour at that speed does not move. Only the declaration goes in the header, so I need <cstddef> for size_t.

The second problem is collisions. Two sensors at the same address send an identical firmware answer, so its check byte passes and the scan counts one sensor. Their status answers differ, because their readings differ, and the status reads collide. I will treat a status answer that fails its check as garbled. That address goes into `garbled` in order and stays out of `sensors`. The comments on LineScan and scanLine need to say this. The scanLine comment should also say that a paged sensor found by the page-0 read is all the scan gives. A paged sensor is alone on its line, and querying addresses after finding it risks two firmware queries in a row being taken as its password.

The third problem is the address check. LineRoster::taken answers from the last scan, which grows old. The check should ask the line instead. I will add addressAnswers, which sends the firmware query at one address and waits the scan's wait for the current speed. Any answer counts, clean or not, because a garbled reply still means something is there. Like scanLine, it restores the port's read timeout afterwards. The settings code then calls it through a helper that skips the broadcast address, since every sensor answers reads there. The helper turns a port error into a PortFailure. The roster loses `taken`, and its header comment should say that addresses are asked on the line. The "address taken" text probably needs to move to a shared place so the form code can use it.

For edge cases, addressAnswers must not treat a timeout as an error; silence means the address is free. It should not leave a half-read answer on the line either, which the speed-based wait covers.

The tests should pin down four things. A paged sensor is all the scan finds: garbled stays empty, and only the page-0 read is heard. Two simulated sensors at address 3 with different levels end up as garbled {3}, with the expected sequence of requests heard. At 9600 bit/s with pacing on, no bytes of the page-0 answer arrive after the scan ends. A line that goes away during the scan still gives a port error.